When a single fit refuses its input, the messages it prints ("No significant data", the duplicate-pH warning) do not say which table they concern. In the log of a batch of runs, that makes it impossible to tell which file was refused. Each printed line should name its table.

Today StreamDialogs::PrintMessages writes each held message on its own line, bare. RunSingleFit calls it on the refusal path and after the fit or the report. A line like "No significant data" then stands alone in the output, and when many runs share one log nothing ties it to a file. The fix is to pass line.file into PrintMessages at every call site and prefix each message with "<table>: ". The exception is a message whose text already contains the table name, which I leave alone so the path is not printed twice.

I could instead bake the path into the message text where each message is raised. That would touch every producer and change texts that other dialogs probably share, so prefixing at print time is simpler. The existing rule that drops the refusal messages when fitted stays as it is.

The InputThatCannotBeFitted cases should pin the exact output:
- the three-point table gives its path, then ": No significant data".
- the duplicate-pH table gives both of its lines with the path prefixed, in order.